When a request header arrives in small pieces and the stream ends before the header is complete, ReadRequest reports only "unexpected EOF". The same bytes delivered in one read give a specific message, such as a malformed HTTP version. The error a client sees should not depend on how its bytes were split across reads. A truncated header should be judged on what actually arrived.

Today a split input is only parsed once the end of the header, the blank CR LF line, shows up. The existing test admits this. With "GET / HTTP/1.1\n\n" read as a single piece, the reader sees the bad version "HTTP/1.1\n". Read one byte at a time, it never finds a CR LF CR LF terminator and gives up with "unexpected EOF". So the diagnosis depends on how the bytes were chunked. I want ReadRequest, on hitting EOF with a partial header buffered, to parse what it has and report the first real fault. It should fall back to "unexpected EOF" only when the bytes so far are well-formed but incomplete.

The test becomes a table of inputs and expected messages, each run through PiecesOf so every piece size must give the same text. Besides the bare line feed case, I add "GET / HTTP/1.1\r\nX A: b\r\n". Its request line is fine, but the header field name contains a space, and the header never terminates. It must yield "malformed HTTP header: bad field" at every split. That pins down that parsing goes past the request line on truncated input. It also checks that the end-of-input path feeds lines to the same field validation as the complete-header path, rather than to a separate check that could drift.